The layer tests pull their helpers from a flat "test_support.h" and reach straight into platform internals, such as a count of live global-memory blocks. I want these tests moved onto a shared, path-qualified test-support layer. Then every suite uses one consistent fixture and helper vocabulary.

This global-memory test file includes "test_support.h" by bare name. Its double-free test checks leaks through platform::LiveGlobalCount(), sampling it before GlobalAlloc, after it, and after GlobalFree. That ties the test to a platform-namespace accessor. The sibling suites are being moved to the shared support header at "tests/support/layer_test.h" at the same time, so this file has to follow. The test logic stays the same: one more live handle after the allocation, back to the baseline after the free, and a second GlobalFree hands back the handle as a double free.

The new header probably exposes the live count as seam::LiveHandles(). I'll swap all three call sites and keep the relative before/after comparison rather than an absolute count, because other fixtures may leave handles alive. I still need to confirm that seam::LiveHandles counts exactly the global-memory handles and not file or find handles too. If it counts more, the before+1 expectation could break.